The program is often left running overnight, but it never notices that the day has changed. The date line keeps showing yesterday, and the "today" panels keep yesterday's posts, announcements, hourly chart and pie figures. A second problem: if one network step of the first show fails after the status check has passed, the quote refresh, the alert tick and the blog search stay off for the whole run. Both should recover without a restart.

Right now the first show writes the date line once, through m_tv->showToday with the clock's date. That same step is the only place Timer1, Timer4 and Timer5 get started. If any step throws earlier, guarded catches the error and the timers never start, even when the status check has already let the program run. So I want to note when the status check has passed. If it has, and no end was requested, showEvent starts the timers after a failed first show. Starting them must happen only once: a tick that is waiting on the network keeps its own timer stopped, and starting it again would let the next tick run inside that wait. That is why I'll use a start-once helper with a flag, not call start() directly.

For the day roll I'll keep the date being shown in m_today and check it from Timer3, the banner timer. Timer3 runs from creation and never waits on the network, so midnight is noticed within one tick. Timer1 and Timer2 can stall, so they are worse choices. The roll does nothing while the first show runs or while CodeChangeBusy is set, because those paths set the date and reload the panels themselves. If m_today is still invalid, the first show stopped before the date line, so only the date is written. Otherwise the forum, news and big-order controllers each empty their panels via a newDay call. Separately, Timer2 should skip its forum read while a code change is busy. Tests should cover three things: a midnight roll, no forum read during a code change, and the run timers being active after a failed first show.